When a TCP peer stops reading partway through a large packet, the socket send gives up after a fixed one-second wait and returns a timeout. It does this even if part of the packet has already gone out. The link stays open, and the next packet is written straight after a half-sent one, so the peer sees a corrupt stream from then on. Every stream packet should arrive whole. A brief stall should still let the full packet through. A peer that keeps taking nothing should have the link closed rather than be left with a torn stream. This needs a test.

Today unaSocket::send loops over partial sends. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for 1000 ms, and if nothing comes it returns unaErrTimedOut. It makes no distinction between a packet none of which has left and one that is partly written. The first case is harmless: the packet is dropped and the stream stays aligned. The second leaves the socket open with a fragment on the wire. For TCP that breaks framing for everything sent after it. The comment already claims "a TCP packet goes out whole or the link is broken", but nothing in the code enforces that.

My fix keys the stall limit on `done`. With nothing sent, I keep a short wait, kSendStallMs, and drop the packet whole. Once some bytes are out, I wait longer, kPartSendStallMs at 4000 ms, because a slow peer is better served by finishing the packet. If that longer wait also runs out on a stream socket, I call shutdown(SHUT_RDWR) before returning the timeout, so no later write can append to the fragment. I could keep one timeout and always shut down on expiry, but that would kill links that only had a brief hiccup before any byte went out. I could also retry the whole packet from the start, but that is impossible once part of it is out. UDP is left alone, since datagrams have no partial state on a stream, so the shutdown is guarded with !isUdp(). I make both limits public constants in the header so a test can time itself against them. I also update the header comment on send.

The edge cases are two. The first is a short stall in the middle of a packet, which must still deliver every byte. The second is a peer that never resumes, which must see fewer bytes than a full packet and then EOF. I still need to check that the pool notices the shutdown and raises unaseClientDisconnect. I assume its receive path reads 0 and reports the close, but that has to be confirmed.

The test listens with a tiny SO_RCVBUF, connects through unaSocks, accepts, and then sends an 8 MiB packet, which is larger than any socket buffer. A reader thread sleeps kSendStallMs + 500 ms and then drains. That sleep exceeds the first stall window, but the send is already partway through when the wait begins, and the drain starts well inside the longer window. SendData must return the full size and the reader must count exactly that many bytes. A second send, with no one reading, must return 0. After that the test waits for the disconnect event and checks that the drained byte count is below the packet size.